On Linux and other non-Windows systems, COMn is mapped to /dev/ttyS<n-1> unless QLNF_COMn is set. That misses USB and ACM serial adapters. COMn should resolve to the n-th serial port the system actually lists, with USB/ACM devices first. When no device stands behind COMn, opening should fail cleanly rather than open a fixed path.

Right now serialDeviceName returns "COMn" on Windows. Elsewhere it returns QLNF_COMn if that variable is set, and otherwise it hard-codes /dev/ttyS<n-1>. On most modern machines the adapter people actually plug in is /dev/ttyUSB* or /dev/ttyACM*, so COM1 points at a legacy UART, or at nothing. I'm moving serialDeviceName out of this file. Its header comment now says it picks the n-th port the system lists, USB and ACM first, per com_ports.h, and returns an empty string when nothing stands behind COMn. The enumeration logic belongs with that listing code and not in the port class.

Because the name can now be empty, QtSerialPort::open has to treat an empty device like an out-of-range number. It keeps the 1..16 bounds check, calls deviceName() only when the number is in range, and reports kInvalidPortNumber with "Invalid Port Number" when the result is empty. It also reuses the resolved name for setPortName rather than calling deviceName() twice, since the listing could change between the two calls.

A test should pin down several things. QLNF_COMn still wins. USB and ACM devices are ordered ahead of ttyS. An index beyond the number of listed ports gives an empty name, and open() then fails with kInvalidPortNumber. Numbers 0 and 17 are still rejected.